The BMP writer tests repeat the same four assignments, copying a variant's depth, samples per pixel, header version and compression into the write record, in more than one test: the round-trip test and the interop test against external tools. The copies can drift apart as variants grow. The wanted outcome is one place that says which record fields a writer variant controls, so both tests always configure writes identically.

Today RoundTripsEveryDepthHeaderAndCompression and ToolsReadWhatWeWrite each build a TIOParams and then set BitsPerSample, SamplesPerPixel, BmpVersion and BmpCompression from the loop's variant by hand. Each test declares its own variant, so the two could differ in type. If a field is later added to the variants, for example a palette size or a top-down flag, someone has to remember to touch both places. The round-trip test then sets DPI on top, and the interop test does not, so only the four shared fields belong in the common part.

I'll put a small helper next to the existing Write helper. It takes the params and the variant and assigns those four fields. I'll template it on the variant type and not on a named struct, because each test probably defines its own local variant and I don't want to hoist or unify them. It only needs the members bps, spp, version and comp. The DPI calls stay in the round-trip test. Behaviour must not change, so no new test is needed. Both existing tests should keep passing unchanged, and that is the check that the helper sets exactly the same fields as before.